Each of our benchmark and soak programs repeats the same setup. Each one builds a MainWindow in a temporary directory and wires a message hook. The latency benches each also run their own probe thread, which posts timestamped calls to the window's thread, and the memory tools each carry their own copy of the VmRSS reader. These copies have started to drift from each other. Fixing a probe or the window setup now means editing every program. I want one shared way to get a benchmark window, measure how late the window's thread answers, and read resident memory, so every tool measures the same thing.

Right now this latency bench builds lumora::MainWindow from FileLocations::all_in on the QTemporaryDir path. It sets message_box_hook to print messages to stderr. It then starts a std::thread guarded by an atomic flag. Every 5 ms that thread queues a lambda onto the window with QMetaObject::invokeMethod, and the lambda records the worst lateness for the current stretch. At 20 s it clears the flag, joins the thread, drains events with processEvents and exits. The coach bench does the same thing except that its hook is silent, it stops at 30 s, and its lambda keeps every delay once the game passes kTitleTicksFirstGame. The frame bench and media_soak copy the window setup, and media_soak and loop_memory copy resident_mb.

I'll put all of this in one bench header, included as "bench_window.h". It provides window_in(dir), which returns an owning handle to a configured window, and an optional second argument turns off the message printing that the coach bench doesn't want. It provides AnswerProbe, with start(object, callback(double late_ms)) and stop(), and it provides resident_mb. The probe reports lateness in milliseconds, and each bench keeps its own policy. This one tracks the worst value per stretch, and the coach bench drops samples until the game passes kTitleTicksFirstGame. I'm passing a callback rather than having the probe collect samples itself, because the two benches aggregate so differently. Here I bind a reference to *shown so the rest of the file still reads window.

The order of shutdown matters. stop() has to end the thread, join it, and flush the calls that are still queued, as the old code did with processEvents. Otherwise a late lambda could touch worst or delays after app.exit. It also has to be called before shown goes away. The probe is constructed after shown, so it is destroyed first, but stop() should still be safe to call twice and on a probe that never started.

While I'm here I'll add a note beside the frame counts: when GStreamer draws a full-screen clip onto the window itself, the window's thread gets only the first picture, so a low full-screen count is expected. The tests are getting a similar cleanup, with shared media-log and resource helpers. To check the work, the benches should still print the same per-stretch and overall lines. The soak tools should still report plausible MB samples, and nothing should crash or print after exit.